When a client sends a property value that the key's rule does not take, the error leaks straight from the libraries underneath. Examples are null, an array or object, a number too large to convert, a string with no number for a numeric key, or a non-string for a text key. The client sees json::type_error, std::invalid_argument or std::out_of_range, which name neither the key nor what it expects. These should come back as a bad-request refusal whose text names the member, says what the rule takes, and quotes the value it got. No setter should run when the value is refused.

Today FromJSON on the OCA property wrappers converts the member's value by calling the JSON library and the standard number parsers directly. A null, an array, an object, or a number that no 64-bit integer or float can hold raises json::type_error. A string such as "abc" or "" on a float or integer key raises std::invalid_argument. A string such as "1e39" for a float, or twenty nines for the switch position, raises std::out_of_range. The property tests pin exactly this. CallOutcome maps those exceptions to "type error", "invalid argument" and "out of range", and the device name test expects "type error" for a name of 5. The conversion already fails before any setter runs, so nothing is half-applied. The trouble is only that the failure is a library exception with no mention of the key or what was wrong.

These exceptions reach callers as the library's own types. The channel test expects json::type_error from FromJSON with a numeric name. The network settings parser throws json::type_error or json::invalid_iterator. The model adapter's PostFrame throws json::type_error for a model of 1e300 or "6". A request handler cannot tell any of these apart from a real internal fault. The project already has BadRequestException in NTAL/Base/RequestExceptions.h, which is the natural type for "the client sent something this key does not take." So each rule's conversion should catch its own failure and raise BadRequestException. The text should read "Member 'key' must be <what the rule takes>, not <the value dumped as JSON>." That is the form the network settings tests pin, for example "Member 'selected_ip' must be a string, not 1."

I could leave the library throws in place and translate them in one catch at the request boundary. But at that point the key is gone, and std::invalid_argument from stof says nothing useful. Raising the refusal inside each rule keeps the member name and the expected kind together. The header comment documenting the rules also has to be rewritten: it currently promises the library's type error and the std exceptions, and should instead describe the refusal.

On edge cases, everything a rule accepts stays as it is. "true", numbers that fit, truncation of floats, the low 32 bits, and wrapping to the value's width still succeed. Only the previously throwing inputs change outcome. The document not being an object, and a missing member, are not part of this. Missing members still give the property exception "This property does not exist." The device name case shows a refusal must also come before the device manager is asked, since the fake manager's own failure text is separate. The frame gains a CheckDocument that applies the same rules up front for offline frames, so it must refuse exactly what FromJSON refuses.

In the property test file I add a catch for BadRequestException to CallOutcome that yields "refused: " plus what(). ExpectFromJSON gains a "refused" expectation. For that case it asserts the text starts with "Member 'key' must be " and ends with ", not " plus json::parse of the case value dumped, plus a period. It also asserts that no setter was called. I avoid pinning the middle phrase per rule there, because the rule descriptions belong to the rules. The device name case pins the full text "Member 'name' must be a string, not 5."

The cases that move to "refused" are null, [], {} and 1e30 for booleans. For floats they are "abc", "", "1e39", 1e300, null and [1], plus -1e300 on the level actuator. For the switch position they are 1e19, "abc", the oversized string and null. For text they are 5 and null. Each one keeps the setter list empty.